Today the font faces and their metrics exist only as one process-wide set, loaded once and never closed. Anything that wants its own set of the same faces — a PDF writer that keeps caches of its own, or a test that needs isolated FreeType handles — has no way to get one. I want to be able to build independent sets of the three families' faces, each measuring exactly like the process's set, each closed when it goes away. The process-wide set and its metrics must keep working as before. Callers can then keep per-instance state apart from the process's caches.

Right now a private `Registro` struct holds the FreeType library and the six faces (three families, regular and bold). `Registro::Instancia()` builds it once through a leaked static pointer, so a failed load leaves the static unset and the next call tries again. `Metricas::Padrao()` wraps that registry in a `MetricasFreeType`, also leaked, and the free `FaceDe(Fonte)` indexes into the registry through `IndiceFamilia`. None of this can be created twice or destroyed. That is the gap: code that wants its own faces, such as a PDF writer with its own caches or a test, can only share the process's.

I'm promoting the registry to a public `Faces` class, declared in a faces header so callers can reach it. Its constructor does what `Registro`'s did. It inits FreeType, loads every family and weight through `CarregarFace`, and on any exception calls `FT_Done_FreeType`, which frees the faces opened so far, and then rethrows. It also owns its `MetricasFreeType`, held in a `unique_ptr` and built inside the same try, so a set of faces and its metrics live and die together. The destructor calls `FT_Done_FreeType`, which is what the old registry never did. `De(Fonte)` replaces the direct array indexing. `MetricasFreeType` now holds a `const Faces&` and asks it for the face.

I could have kept `Registro` private and added a factory next to it. A named public type is simpler for callers to own by value, and the tests construct it on the stack. `Faces::Padrao()` keeps the leaked-static pattern on purpose. The drawing devices hand its FreeType faces to cairo for the life of the process, so it must never be destroyed. A failed construction still leaves the static unset, so the next call retries. `FaceDe` and `Metricas::Padrao()` become thin forwards to `Faces::Padrao()`. So the process's metrics are exactly `Padrao().Medidas()`.

Edge cases need care. `MetricasFreeType` keeps a reference back to `*this`, so `Faces` must be neither copyable nor movable. I need to check that in the header. The family index clamp that `IndiceFamilia` did has to live inside `De`. Because every `Faces` opens its own `FT_Library`, two instances never share FT handles, so they can be used on different threads independently. Metrics code that reads a face should still be checked for thread safety.

The metrics header comment should describe faces loaded by a `Faces` and note that `Padrao()` belongs to the process. Tests should pin down several things. Faces of one's own must measure exactly like the tables. Their file paths must match the process's, but their `ft` handles must differ from the process's and from a second live instance. Building and destroying them repeatedly must work. And `&Metricas::Padrao()` must equal `&Faces::Padrao().Medidas()`. The PDF writer's caches can then take a `const Faces*`.